The engine's task threads report their failures through a callback that takes a bare integer event code. They should report into the engine's log with the engine's own event codes. Lasting troubles should be logged once per cause and once more when they clear.

Right now the engine builds its task threads with a lambda that takes an int code and forwards it to PostLogEvent. That matches the old sink type in the task-threads header, where any integer passes as a code. The header now defines the engine's log as taking EventCode, and the factory receives it by const reference. So the lambda in the TVCorvaneA constructor can take EventCode. Otherwise it still matches the factory's log type, as the int-taking lambda that the tests' LogSink returns as a TVEngineLog does. PostLogEvent probably accepts EventCode already, but I still need to check that.

The log writer is created before the tasks, and that order matters because the threads may log as soon as they start. I'll add a comment there so nobody reorders it. Elsewhere, TVTaskThreads now takes its log last and optionally. Tests must pin down that event-task troubles are logged once per cause, that each logs again when it clears, and that caught errors come out under 211.